The program now keeps its text in UTF-8, but the routine that prepares text for the terminal still treats its input as ISO-8859-1. Each byte is taken as one character and the result is converted to UTF-8 again, so "é" arrives as mojibake and characters beyond Latin-1, such as "€" or CJK, are mangled. Text written to the terminal should be UTF-8 passed through as it is. CR LF should still show as LF, and other control characters, including C1 controls, should be shown visibly as before. Bytes that are not well-formed UTF-8 should appear as U+FFFD instead of reaching the terminal raw.

Latin1ToTerminal walks its input byte by byte. It drops a CR that comes right before an LF. It keeps tab, LF, printable ASCII and bytes from 0xa0 up. DEL becomes "^?", a C0 byte becomes "^" plus its letter, and a byte from 0x80 to 0x9f gets an extra "M-" prefix. The whole result then goes through Latin1ToUtf8. With UTF-8 input, each byte of a multi-byte sequence is either kept as a Latin-1 character or shown as a C1 control, and then encoded a second time.

I am replacing it with Utf8ToTerminal, which walks the text by sequence using DecodeUtf8Sequence. That call probably returns a length only for well-formed multi-byte sequences and 0 for ASCII and stray bytes, which is how AttachmentFilePart uses it too. A decoded code point at or below 0x9f is a C1 control, because overlong forms should not decode. I keep the existing "M-^" form for it so the output looks as it did. Any other code point is copied through unchanged. Single bytes keep the old ASCII rules. Any byte from 0x80 up that did not decode becomes kReplacementCharacter, one per byte. Since bytes below 0x20 are now handled on their own, the C0 case no longer needs the mask. No final conversion step is needed.

Callers have to agree on the encoding. PrintTerminalText now takes UTF-8 and converts it with Utf8ToLatin1 when --bytes is set. Raw messages go through Windows1252ToUtf8 first unless --bytes is set. The dialog comments, option parsing and attachment names move to UTF-8 as well. The table test should check that the C1 case is now written as the two bytes C2 9B, that "€" and a CJK character pass through unchanged, and that two ill-formed bytes produce two U+FFFD.